Cascading opacity or colour, setting a camera mask on children, and updating child transforms all loop directly over the live child list. A subclass hook reached from these loops may remove children, re-add them or let go of nodes, and then the loop reads changed or freed memory. A node whose last reference goes while a call-out is still running also stays registered with the action manager, scheduler and event dispatcher until its destructor runs. Every walk over children should tolerate whatever a hook does, and a released node should stop receiving timers, actions and events at once.

Today only some walks are protected. `forEachChildIn` copies the list into a `Vector<Node*>`, which holds each child while the enter, exit and cleanup hooks run, and it checks `child->parent_ == this` before calling. `enterIfRunning` holds itself and the child with `RefHold`. The other walks do neither. `updateDisplayedOpacity`, `disableCascadeOpacity`, `updateDisplayedColor`, `disableCascadeColor`, `updateTransform` and `setCameraMask` use a range-for over `children_` and call virtual methods on each child. `ProtectedNode` does the same over `protectedChildren_`. If an override reached from `applyParentOpacity`, or a child's own update, removes a sibling or clears the list, the iterator is left dangling and the next child may already be freed.

I could add a held snapshot and `RefHold` to each loop, but that is the site-by-site approach the guard notes are moving away from. Deferred release is the basis now: while a `CallOutScope` or `OutermostCall` is open, an object whose count reaches zero is not deleted until the outermost engine call returns. So I open a `CallOutScope` at each of these call-outs (`enterIfRunning`, `leaveParent`, the two virtual update entries) and route every child walk through one template, `forEachListedChild`. It opens its own scope, copies the list into a plain `std::vector<Node*>` and calls `visit` only on nodes whose `parent_` is still this node. A raw-pointer snapshot is enough because nothing in it can be deleted while the scope is open. That saves a retain and release per child on hot paths such as `updateTransform`. `forEachChildIn` switches to the same raw snapshot under a scope, and its existing `stillHere` and `leftRunning` logic stays as it is. `RefHold` stays in `enterIfRunning` for callers that reach it with no scope open.

Deferring deletion creates a new gap. A node nobody references anymore could still be ticked by the scheduler, run actions or receive touches until the outermost call ends, because those services find it by address. So I move the three unregistrations out of `~Node` into a `dropRegistrations` override. Ref calls it when the last reference goes, even while deletion waits. The destructor still calls `Node::dropRegistrations()`, qualified so no dynamic dispatch is involved. That keeps the path correct when deletion is immediate and no earlier drop happened. Running it twice should be harmless, since the removals probably do nothing on an already-clean target, but I need to confirm that in each service. `release()` on the three services stays after it, in the same order.

In `ProtectedNode`, the opacity, colour, disable and camera-mask overrides need the same treatment over both `children_` and `protectedChildren_`. A shared lambda passed to `forEachListedChild` keeps each override short. The class comment in the header should describe the new contract, and `<vector>` and the guards header need including there.

There are edge cases to watch. The `parent_ == this` test reads a node that may already be released, which is only valid because deletion is deferred; that is why `forEachListedChild` opens its own scope instead of trusting the caller. A child removed and re-added to the same parent during the walk passes the check and is visited once, from the snapshot. A child added mid-walk is not visited. A node a hook moved elsewhere is not told about its old parent's cascade. `updateDisplayedOpacity` also reads `displayedOpacity_` inside the lambda after hooks may have dropped `this`, and that read is covered by the scope opened at the top.

Tests should put hostile overrides into each walk:
- a child whose opacity, colour, transform or camera-mask hook removes a later sibling, which must then be skipped
- a hook that clears all children
- a hook that releases the parent's last reference, where nothing is deleted before the outermost call returns
- a node whose scheduled selector, running action or listener must not fire once its last reference is gone

The same cases should run against `ProtectedNode`'s protected list.